Before relying on a folder, we cannot tell in advance whether a new file or folder can actually be made there; no write permission or a read-only file system only surfaces later, mid-operation. We want that answer up front, as the system's error code, without leaving anything behind.

Today the file offers temporaryPathIn and somethingAt, but nothing that probes whether creation in a folder would succeed. Checking permission bits alone would miss read-only mounts and other causes, so I'll actually make a hidden entry and remove it at once. For a folder I use mkdir with 0700; for a file, open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600, closing the descriptor right away. Wrapping creation in RemovedOnInterrupt::made keeps an interrupt between making and removing from leaving a stray entry. Since the temporary name could collide, I retry on EEXIST, up to 100 attempts, and return 0 or the errno from the last try.

The header needs the NewEntry enum and a declaration. Because this probe creates a hidden ".lorvane-" entry of its own, the test helper waitForTemporary now has to skip the first such entry and wait for the second. Tests should pin down success in a writable folder, the error code in a non-writable one, and that nothing remains afterward.